The screenshot tool still carries its "not drawn yet" handling. A golden-number construction the page did not draw was reported as waiting, and a Fibonacci figure that drew nothing silently fell back to a picture of the bare tab, with a note. Both pages now draw every construction and figure, so this fallback only hides regressions. If a figure stops drawing, the tool should fail loudly and name the figure and tab. Every scene should produce its real picture, the tests should demand that every title picture exists, and the pixel checks should follow the page's named colours.

Today `stage` has two escape hatches. For a golden scene with a construction number above zero, it asks `golden::Form1::drawsConstruction` and returns `waits(...)` when the answer is no, which fills `Made::notYet`. For a Fibonacci scene, `prepare` is first run with the figure pressed and returns whatever `hasInk` says about the snapshot. If that is false and no error was set, a second fresh `Form3` is prepared without pressing the figure, and the result is returned through `taken(..., note)` with the text "is not drawn yet: the tab as it is chosen". So a figure that draws nothing ends up as a plausible picture plus a note, not a failure.

These paths existed only while the pages were being filled in. Every construction and figure is now drawn, so the hatches can only mask a real break. A figure that suddenly draws nothing would quietly produce a screenshot of the empty tab, and the tests would compare it against a committed file that matches nothing. I want every scene to either produce its intended picture or fail with a reason.

In the golden branch I drop the `drawsConstruction` guard and always run the construction. Whether `drawsConstruction` still has other callers, or should go away too, needs a look. In the Fibonacci branch `prepare` loses its `pressFigure` parameter, and there is only one page and one pass. An empty snapshot after pressing becomes an error, "figure N of tab T draws nothing", written into `error`, and `stage` returns `failed(error)`. I considered keeping the retry but returning `failed` from it. That would still build a second page for nothing, so folding the ink check into `prepare` is simpler. The `take` lambda can then be inlined, because it is used once. `taken` loses its note argument, and `waits` goes entirely.

The edge cases stay as they are. A scene with `button == 0` returns before any figure is pressed or checked for ink, which is right for "the page as it opens" and tab-only scenes. A tab outside 1–3 with a button still reports "tab %1 has no figures". The month loop and `selectTab` run as before. `hasInk` and `inkBounds` compare against white. The constructions have moved from `QBColor` indices to named `palette` colours, with `FloodFillAt` now taking a `QRgb`. So I switch these comparisons, and the white fill in `fitCanvas`, to `palette::White` so the file speaks the same vocabulary. This assumes `palette::White` matches the old index 15 exactly. It probably does, but a mismatch would make every pixel count as ink, so it is worth confirming.

The header's `Made` loses `notYet` and `note`, leaving `image` and `error`. The comment on `Scene::button` no longer promises a fallback picture. Anything that reads `notYet` or `note` has to go. That includes the command-line tool that writes the pictures, which probably printed or skipped on them and still needs a look.

On the test side, `scenes` should no longer skip or assert that a waiting file is absent. It just requires no error and a matching stored image. `titlePageShowsItsPictures` should stop tying `hasPicture()` to whether the asset file exists. Instead it should require every title picture other than Image7 to show something, with the source `":/title/<name>.png"`. Together those checks ensure that a figure losing its drawing fails as a generation error, and that a missing title picture fails too.